Freight split across invoice lines by their totals comes out uneven on small amounts. Each share is rounded half to even and the first line absorbs whatever is left. So 0.05 over lines worth 1, 1 and 2 gives the first line 0.02 and the largest line only 0.02. Leftover cents should instead go to the lines whose exact shares lost the most in rounding, so every line's share follows its total.

Today each line's share of the freight is rounded to the cent, with a half going to the even cent, and the first line takes the difference so the sum matches. On small freights this distorts things. With 0.05 over three equal lines, each rounds to 0.02 and the first is left with 0.01, below its equals. With 0.05 over 1, 1 and 2, the shares of 1.25, 1.25 and 2.5 cents round to 1, 1 and 2. The first line then takes 2 cents and ends up equal to the line worth twice as much. The cause is dumping the whole rounding error on one position.

I want a largest-remainder split. Each share is cut down to the cent, and the cents still owed go one at a time to the lines with the largest dropped fractions, with ties going to the earlier line. That gives 0.02 0.02 0.01 and 0.01 0.01 0.03. It keeps 3.34 3.33 3.33 for 10 over three and 7.50 2.50 for 30/10. Two edge cases keep their behaviour: lines all worth nothing still hand the whole freight to the first line, and a zero freight gives 0.00 to each. The test's name and its two small-freight cases need updating to match.